The test prompter answers input boxes and file dialogs from scripted queues, but it throws away the title, prompt, filter and starting value it was asked with. Tests therefore cannot check that the right dialog opened with the right wording or default. Tests need a record of each dialog request, in order, so they can assert on it.

Today openFileName and saveFileName ignore every argument and just pop the next entry from fileNames. inputBox pops from inputs the same way and never looks at title or prompt. A test can only see which canned answer got consumed, not which dialog asked for it. I'll add a public QStringList, dialogTitles, that keeps one flattened string per request in call order. Input boxes store "title / prompt / value" and file dialogs store "title / filter". Checking a whole string in a test is simpler than holding separate fields. The entry must be appended before the empty-queue check, so a cancelled dialog is still recorded. For inputBox, *value has to be captured before it is overwritten, so the entry holds the preset default. nextFile takes title and filter and moves out of line into the source file.

The existing test fixtures that use ScriptedPrompter, the Modbus link fixture and the print preview fixture, switch to this recording prompter so their tests can use dialogTitles. A test should check both kinds of entry and their order. It should also check a cancelled input box, where the queue is empty, and confirm the recorded value is the original default.